The tests for mandatory tasks check the ways out of the mandatory mode twice. `leaveMode` calls the session directly, through `endMandatoryTasks` and `cancelMandatoryTasks`. The editor test on the training window then repeats the cover and "*" at its end. So the real key and cover click are only tried once, in a single long test, and the session-level test never looks at the task label. The leave-mode cases should run on the real training window, with one test per concern. The editor test should only cover the editor column. The comma-chained statements in the helpers should be written out as separate statements.

Today `leaveMode` builds a `SessionRig` and calls `endMandatoryTasks` or `cancelMandatoryTasks` directly. Its rows vary star versus cover, in mode or not, and the password typed. It checks the password dialog title, whether the session is back at plus, and the entries left in the mandatory list. Separately, `editorAndCover` opens the editor column on the training window, edits and saves the list, and then at its end clicks `mandatoryCover` and types "*" with wrong passwords. After that it clicks the cover with the right password and checks that the task label shows the plus task. The same behaviour is tested at two levels, and only one fixed path goes through the real widgets.

My plan is to move `leaveMode` onto `ProgramFixture`. The rows already cover every combination the editor test tries by hand, so the session-level version adds nothing once the window version exists. Outside the mode I click "timesButton" instead of calling `chooseOperation`. I answer the password with `f.password`, then either type "*" or click "mandatoryCover", and read the boxes through `f.seen()`. The entries come from `f.program().mandatoryTasks()`.

Going through the window also lets me check the label. With the right password, `taskLabel` must show the session's current task. With a wrong one, it must still show "7 + 5 = ?". I move that literal from the `QVERIFY` on `taskText` to the label check. It only holds for the rows in the mode, so I need to check that the not-in-mode rows with a wrong password still land on that text. That depends on what the times button shows first, and I should confirm it when the test runs. If it fails, the label check has to branch on `inMode`.

Once that is done, the tail of `editorAndCover` is redundant. I rename the test to `editor`, trim its comment to the editor column, and update the comments on the file header and on `leaveMode` to say the ways out are tested on the training window. I leave `verifyBackToPlus` as it is; it takes the session, and the fixture gives access to it.

The other change is cleanup. The comma operator chains in `inserted`, in the check loop, and in the `f.password(...), f.click(...)` pairs become separate statements. The three button clicks become a loop over their names. In the data-driven test, the `selected` column is only compared once, so `QTEST` reads it by name and I can drop the `QFETCH`. Other test files get the same treatment in parallel.

What the tests must pin down is this. For star and cover, in mode and out, and with a right and a wrong password, exactly one password dialog appears with the right title. A right password returns the session to plus with the label updated. A wrong password keeps the mode and the label. The unserved tasks stay in the list after leaving the mode.